An App record can report its status through StatusChanged, but nothing on the record starts the work behind that status. There is no way to ask for its details, download and install its CAB, install a CAB already on the device, or uninstall it. The UI needs the record to start these itself, so screens can act on an app directly.

Today App holds the catalogue fields, catalogueValid, IsInstalling/IsUninstalling and the StatusChanged delegation, but has no operations of its own. I want four public methods on the record: RequestDetails, Download, Install with a device CAB path, and Uninstall. Each reports its start at once and its end later under appLock, from a transfer thread or a worker. Because the end arrives later, a running activity must keep the record alive. So the record has to be held by a shared_ptr, and I will say so in the header. RequestDetails sends "appdetails" for this sysid once per record. A good answer replaces the catalogue fields but keeps the sysid, and sets catalogueValid. A private TakeCatalogueFields does that copy, so callers cannot call it themselves.

Download puts the CAB into the cabs folder and then installs it. That probably uses the new MoveFile, which never replaces an existing file. The test app now records popups, OpenMyApps and RebuildCatalogueScenes, so the activities probably ask questions and trigger rebuilds. Tests should pin down that details are requested only once, that the sysid survives the replace, and the order of the start and end reports.